Every incoming push notification is slower to acknowledge than it needs to be. Each message copies the client's auth data, its notification callback and its topic several times: once on entry, again if it has to wait behind an acknowledgement already in flight, and again into the completion. The compliance-title check also builds a temporary JSON value for every message. Under heavy push traffic this becomes a steady stream of allocations. I want a cheaper per-message acknowledgement path that behaves exactly as it does today: the same compliance topic rewrite, the same queueing, the same failure handling and exception propagation.

Today `KPM::OnNotification` takes the `KpmAuthData`, the topic by value and the `NotificationCallback` separately for every message. It compares the `title` member against `Json::Value(kComplianceTitle)`, which constructs a JSON string just to compare it. If an ack is already running, it pushes a `std::function<void()>` onto a deque, and that closure captures its own copies of the auth data, message id, topic and callback. `AckChange` then copies the topic and callback once more into the lambda it hands to `kpm_implementation_->Ack`, and `OnAckDone` takes the callback by value. The auth data and callback are the same for every message on a given stream, yet each message pays for fresh copies of both, plus a type-erased closure.

My fix is to bundle the auth data and the callback into one immutable route object and pass it around by `shared_ptr<const ...>`. Each message then costs a reference-count bump instead of deep copies. The waiting queue becomes a vector of plain structs holding the route, message id, final topic and version, not closures. In `AckChange` I take the route and topic by value and move both into the completion lambda, so the completion owns what it delivers in a single allocation. `OnAckDone` takes the callback by const reference. The other obvious option, keeping `std::function` entries and just moving more carefully, would still type-erase and copy the callback into each closure, so I prefer plain data.

For the title check, `VpmStream` already has a no-copy `IsString` helper that reads the string in place. I'll move it into the shared internal JSON helpers next to `FindMember` and use it from both places. A missing or non-string title still doesn't match, just as a non-string value never equalled the constructed string before. While on the per-message path, `PostRequest` can reserve the URL once and append to it instead of concatenating.

Lifetimes need care. `OnAckDone` now holds a reference into the route, so something must keep the route alive for the whole call. On the auth-failure path, `AckChange`'s by-value parameter holds it. On the normal path, the route is captured in the guarded completion. A `DropPendingAcks` during the callback only destroys queued routes, not the one in use. When the next queued entry starts, I move it out of the vector before `pop_back`, then run it through a by-reference lambda so that the `CallCatching` path still works when the callback threw. `DropPendingAcks` keeps its swap-out so that destroying entries never meets a half-cleared queue. Entries are still taken from the back, as before.

The header must declare the route and queued-entry types and change the signatures and the type of `pending_acks_`. Every caller of `OnNotification` has to build one shared route per stream and reuse it. Those call sites still need a look, because a caller that creates a new route per message would throw the saving away.

Tests should pin down several things. A compliance title rewrites the topic, both for an immediate ack and for a queued one, and a numeric or missing title does not. A message arriving while an ack is in flight is acked only after the first completes. An auth-data rejection reports `AUTH_ERROR` through the route's callback. A failed status drops the queue. An exception from the callback is rethrown after the next queued ack has started. A count of callback or auth-data copies per message would guard the point of the change.